The tests spell service endpoint paths such as "Mobile/GetTermYear" as literal strings, and some look them up by operation name. If the operation table's paths change, these tests drift out of sync without any warning. Tests should take each path from the same operation catalogue the client uses.

Right now the chart screen test keeps four constexpr const char* paths, Terms, Report, Areas and Cities, written out as "Mobile/GetTermYear" and so on. Its answer helper takes a const char*. Other tests pass operation names as strings, like u"Login", or build "Mobile/" plus an operation name. The real source of truth is TeacherRequestManager::operations(), and it probably becomes a macro-generated table, so an Operation enum and the table can come from a single list. I want each test to ask a shared helper, TestCatalogue::pathOf(Operation::ChartTermList) and the rest, so a renamed path or operation fails at compile time instead of silently stubbing the wrong URL.

Since pathOf returns a QString, the constants can't be constexpr anymore. I'll make them inline static const QString and change answer() to take const QString&. sent() already takes QString. The HTTP service test and the end-to-end script test need the same switch to Operation values. A test should confirm the stubbed chart paths still match what the screen actually requests.